When "本文多音字处理" runs the dictionary over the editor's text, the polyphones the dictionary does not cover stay as they are. The context model can only fix them afterwards, as a separate step. When the user turns this on in 多音字设置, the run should also respell those remaining polyphones by context, in the same single change to the text, and report how many it fixed.

Today RunPolyphoneDialog takes the edit, parent, dictionary and message boxes. It runs the progress dialog and, on OK, replaces the text without recording it in the edit history, then keeps the caret on its line. It knows nothing of the context model. The context fix exists separately through SmartFix and ApplyFixToEditor, but that path puts its result into the editor as its own undo step. I want the context fix folded into the same replacement, before SetText. So I add an optional `const PolyContextModel*` and an `int64_t* contextFixed` out-parameter to the declaration, both defaulting to null so existing callers compile unchanged. I forward-declare PolyContextModel in the qdm namespace.

Edge cases: the fix must not touch the bytes the dictionary wrote. 经理→行长 must stay even though the model would read hang2 zhang3. So the fix works only on the ranges the dictionary left alone, compared against the text before the run. If the run is cancelled or the dictionary is lost, nothing is replaced. In that case contextFixed is left alone, so the caller can use -1 to mean "no report". Tests should pin this down: with the choice off, only the dictionary's result and no status message. With it on, 还→环, the history count unchanged, and "按上下文修正多音字 1 个" shown.